When a loaded set's target cannot be reached and the user agrees to map drives now, the drives dialog opens without pointing at the missing drive or share. It should open at that drive's or share's row, ready for its folder, so the fix is one step. The main window should also fit the screen including its title bar, and the open dialog should start at the set file loaded last.

Today `checkTargetReachable` finds the missing root and names its folder, but on "Ja" it calls `Laufwerke1Click()` without it, and `editDriveMap(this)` opens the dialog with nothing selected. I give `Laufwerke1Click` an optional `missing` argument and pass it on, so the dialog can select or add that row. The default keeps the menu action working unchanged. An added row shows the folder the drive lies in now. OK without typing must then change nothing, so `save` should skip unchanged shares as it already skips letters. A test should cover letters and shares, existing and new rows, mixed case, and OK with no typing.

`odFileName_` only remembers the last open choice. I replace it with `loadedSetFile_`, set in `Readini`, so the open dialog probably also starts at a set loaded some other way. The window sizing moves into `placeOnScreen`. It counts an estimated frame and maximises the window when the design's size has no room.